Two first-run tests, the settings table test and the Windows registry test, each repeat the same steps to make the program read the values it only reads on first use. Those are the three examples and the message duration. The copies can drift apart. One shared routine is wanted, so both tests exercise the same first-run store and cannot disagree about it.

Today both tests first call RunDelayedReplot. Each then triggers the actions menuexample1, menuexample2 and menuexample3, clears the inputfunc line edit and clicks Command1. Finally it asserts that ShownMessage() is "Function expression is empty.". The comment in the settings test gives the reason: examples are read at first use, and the message duration is read when a message first shows. Without these steps those values would not be in the store. The sequence is written out twice, so a new read-later value, or a change to a control name, would have to be made in both places.

I'm moving the sequence into a helper in a new support header, first_run_values.h. It takes the window and returns the shown message text, so each test still asserts the exact text at its own call site and a failure points at the test. Both files then drop their QAction, QLineEdit and QPushButton includes. The registry file keeps QLabel, and the settings file keeps QMenuBar. I still need to check that the helper reaches control<> and ShownMessage outside the fixture. Both tests should keep passing unchanged.